The recipe pipeline reports plain success even when `c.run.regionmisses` is above zero, so a demo that could not be placed fully by the region file looks finished. It should report "not done" in that case so scripts and users can tell. Opening the new output demo should also behave the same as it does for the other new-demo commands.

Right now `RecipePipeline` opens its output demo through `OpenOrReport` with `OpenMode::kNewDemo`, and it ends by returning `kOk` whenever `CloseAll` succeeds. The same function tracks `c.run.regionmisses`, but the count never reaches the exit status, so a run that missed regions still returns `kOk`. I want a failure of `CloseAll` to still return `kFail`. After that, a positive miss count returns `kNotDone`, and only a clean run returns `kOk`. A close failure still takes precedence. Separately, `NewDemo` is moving to `OpenNewDemo`, so I switch the open here to that helper too, to keep both paths consistent in how they create and report the output file.

A test should run the pipeline with a region file that leaves some places unfilled and check the non-OK exit code. A run with every region found should still exit OK. I should probably also look at how `regionmisses` gets incremented and whether the loader's new count of whole regions feeds it.